When a long MDMF share is published in guarded streaming calls, the k lowest share numbers are always held back for a second pass. They are encoded a second time even when nothing exists in their slots to protect, such as for a brand-new file. Only shares that replace an existing share of one of the k lowest numbers should wait, so that new files stream every share at once in a single round.

Today push_segment skips any share number below k_ while streaming. stream_round then encodes those shares again, under the same salts, once the first round is in. The two rounds exist so that a crash partway through leaves the old version with k whole shares. When a slot holds no old share, or when a writer would create one in an empty slot, there is nothing to keep whole, and the extra encoding pass only costs time. add_writer already knows when a writer replaces something: it sets a checkstring either from map_->version_on_server or from bad_share_checkstrings_.

I'll record that in a per-Writer overwrites flag, set on both branches. A small in_second_round predicate will test overwrites together with shnum < k_. push_segment will filter writers through it, and the second round in push_everything_else will presumably select with the same predicate, which I still need to check. The comments in publish and push_everything_else need rewording. The test should pin down that a new file with 2 storages writes to both servers within the first two writes, rather than finishing one round before starting the other.